The screen paint of texts is built on per-copy kept layouts. Each copy is keyed by a digest of its record, scales, colour, fill and stroke. Copies that are not kept are laid out ahead on a worker pool, and the paint waits for each step. This machinery is heavy and fragile. The screen should instead draw text glyphs from one screen text cache, with what is kept still matching a fresh paint exactly, including when document settings change.

Right now `OnDrawDraw` and `DrawAddedOnTop` both call `KeptPaints::Instance().BeginPaint()`. Before walking its entries, `OnDrawDraw` also calls `LayOutAhead` over the visits. It then guards the result with a scoped struct whose destructor calls `DropLaidAhead`, and calls `WaitLaidAhead(step)` at every step of the loop. So each paint carries a pool fan-out, a wait per step and a teardown, all to fill per-copy cells keyed by `KeptKeyOf` and `CellsKeyOf`. With the text kinds moving to `DrawTextCopies`, which draws glyphs from the screen glyph cache in render/screen_glyphs.h, none of that is needed. Keying per glyph rather than per copy also drops the cap on copies per grid.

In the view, I delete the `BeginPaint` calls in both paths, the `LayOutAhead` call with its scope guard, and the per-step `WaitLaidAhead`. The loop keeps its prefetch and its visit order. In the header, `LayOutAhead`, `LayOutCopy`, `WaitLaidAhead`, `DropLaidAhead`, `LaidAhead` and `m_pLaidAhead` go, along with the gdi and textlayout forward declarations. `DrawKeptCopies` becomes `DrawTextCopies`, which no longer takes the text. I also add `m_nCopiesStamped`, so tests can count the copies stamped from the pixels of their grid's first copy in grids of copies only a few pixels across. I still need to check whether `BeginPaint` has other callers. The kept-layout test switches to `ScreenGlyphs::Clear` and `SetEnabled`. It must show that a paint using the cache equals a paint with the cache disabled, across field and document-setting changes. It must also show that a long line painted by the part shown equals its whole layout.